The edit path can change control values, lists, hyper buoys and the header, but it cannot set the coordinates on the "WPs" page or set arrival and departure triggers. So the command line has no way to set a point, an order waypoint or a trigger the way the pages do. Both kinds of edit should go through the same single edit path, writing to every selected flight group.

Right now the Edit variant holds only ControlEdit, FGListEdit, MessageListEdit, HyperbuoyEdit, HeaderEdit and HeaderTouchedEdit, so nothing describes a coordinate typed into a grid row or a whole trigger. I am adding a point edit to the variant. It names the grid (the flight group's own points or the order waypoints), the row, and up to three optional axis texts in km. Only axes that have a text get written, so an untouched axis keeps each flight group's own value. Order waypoints also need a region and an order, both 1..4, and both default to 1. The trigger edit comes from the trigger rules header and joins the variant beside it. The CLI gets set-point, set-trigger and set-order, and their ops build these edits.

The point and trigger code has to write to the same records an ordinary rule writes. TargetsOf already does that, but it sits in the anonymous namespace of the implementation. I am moving it out and declaring it here, and I am keeping its behaviour: selected flight groups in list order, or the current one when none is selected. This beats copying the logic into the point and trigger rules. Tests should check that an empty axis leaves values unchanged, that region and order pick the right waypoint block, and that TargetsOf falls back to the current flight group.